The grid's in-place editor does not track layout changes. Inserting or removing a column, or changing a column's width, position or visibility, leaves the editor on the wrong cell. Inserting rows above the edited cell does the same, and so does resizing the grid. A removed column's own editor also stays attached to the grid. The open editor should close, or keep its row, whenever the layout moves under it.

ColumnsNotify currently handles only the layout side. For width, visibility and position notices it updates scroll ranges and redraws, and it does nothing about an open editor. RowsInserted shifts topRow_ but leaves edit_.cell alone, so an editor opened on a row lands on a different row after an insert at or before it. Resize only recomputes scrolling. Editors now belong to columns (OwnEditor), which makes a stale edit host or parent a real hazard once a column goes away.

I am adding a separate switch ahead of the existing one, so the existing layout handling stays as it is. On ckInserting and ckRemoving I call EndEdit, because column indexes shift. On removal I also detach the column's own editor with SetEditHost(nullptr) and SetParent(nullptr) so it does not outlive its place in the grid. Width, position and visibility notices also end the edit. For rows I shift the edit row instead of closing, since the cell still exists. Row removal still needs a look. Resize ends the edit before recomputing ranges. Tests should pin down that a row insert at or above the edited row moves edit_.cell.Row, that removing a column detaches its editor, and that resizing closes the editor.